Several printing test suites each repeat the same code to start a shared IPP test printer, and they each spell out the same skip message for machines without ippeveprinter. Each copy can drift from the others. Starting a suite printer, and the reason for skipping, should live in one place so every suite behaves the same.

Right now IppDriverTest::SetUpTestSuite returns early when IppPrinter::Available() is false. Otherwise it news an IppPrinter, calls Start with PhotoPrinterAttributes(), and deletes the printer and nulls it if Start fails. PrinterSettingsTest and PrintJobTest carry the same block. PrintPreferencesTest has a two-printer variant that calls TearDownTestSuite on failure. SetUp skips with a literal "ippeveprinter (cups-ipp-utils) is not installed", and the same string appears in the CLI test and several PrintJobTest cases.

I'll put a helper in the shared test support code. It returns a started IppPrinter*, or null when the tool is unavailable or Start fails. It holds the printer in a unique_ptr until Start succeeds, so the failure path cleans up by itself. The name parameter defaults to "Tessaline Test Printer" and lets the two named printers in PrintPreferencesTest pass their own names; that suite still tears down if either one is null. A constexpr message goes in the header next to it. The behaviour to keep is the same as today: tests skip when the tool is missing and fail the ASSERT_NE when the printer does not start.